The note area's state object exposes its panel mode, busy flag and pending action as plain public fields. Any code, tests included, can write them directly. Tests fake a busy window by setting `busy = true`, and the side-panel motion flips the flag by hand around every open and close. Nothing ties these writes together or enforces any rule about them. I want that state changed only through deliberate operations that name what is happening: starting and ending an action, opening and closing a panel, and starting a pending action. Readers should still see the current values. This keeps later invariants in one place.

Today `NoteAreaState` is a bag of public members. `SidePanelMotion::openPanel` sets `state.busy = true` and `state.panelMode = mode` before the waves run, then sets `busy = false` once the panel stands. `closePanel` does the same with `PanelMode::Notes`, then calls `m_closedHook` if it is set. The tests read `noteArea().panelMode` and `noteArea().busy` directly. The key-handler test assigns `pendingAction` and `panelMode` to fake window states, and it toggles `busy` by hand. Because every writer pokes fields, the state can never check or own its transitions.

I'll make the fields private and give the state named operations. The readers become `panelMode()` and `busy()`. The writers become `startAction()`/`endAction()`, `openPanel(mode)`/`closePanel()` and `startPendingAction(...)`. I could have added plain setters, but the code already reads as paired events ("busy while the panel moves"), so naming the events keeps intent visible. It also leaves room to assert later, for example that an action is not started twice. In the motion code the hook call becomes `callIfSet(m_closedHook)`, which means including the callifset header. The close path keeps the same order: the action ends first, then the hook fires.

Every caller has to follow. That covers the side-panel motion test, the options panel test, the text panels test and the German windows cleanup. The main key handler test's `enterState` and `keysWhileBusy` need it too, and so does any other code that still assigns these fields, which I still need to grep for. The tests barely change in meaning. `panelButtonsDoNothingWhileBusy` still shows that clicking the panel buttons during an action leaves the mode at Notes and plays no sound. `keysWhileBusy` still shows that F9 waits until the action ends. The existing checks that busy is false after open and close pin down the pairing.